Sorting a text file in place (the WM_SORT_TEXTFILE request) can lose data today. If the disk fills part-way, the file is truncated and only partly rewritten, and the caller gets no signal. The sort should leave the file whole and unsorted when it cannot finish, and report that it failed.

Right now SortTextFile reads the lines, sorts them with SortNoCase, then reopens the path with "wb" and fwrites each line plus "\r\n" without checking the writes. Opening with "wb" truncates first, so a write that runs out of room leaves a cut-off file. The function also returns void, so the WndProc case always answers 0. WriteTextLines already promises what I need: the lines written whole, or false with the path left as it was. I'll route the write through it rather than adding checks to the fwrite loop, which would still leave the file truncated on failure.

SortTextFile will return 0 or -1, and WM_SORT_TEXTFILE will pass that value back. A missing file or an empty one still returns 0. The header comment needs updating to match. The test should check that the existing cases return 0. It should also write an unsorted file with a long line, cap the size with FileSizeLimit(100), and confirm the call returns -1 and the bytes are unchanged.